The drill window's layout tests pin every control to exact twip coordinates for a set of forms. Any deliberate adjustment to the layout breaks them, even when the window still looks and works fine. Meanwhile they miss real faults: a button or answer box sitting under another control so clicks never reach it, or two labels printing their text on top of each other. I want the layout tests to check, for every drill kind and in every state of the minute, that nothing is cut off, nothing that takes input is covered, and no text is written over another.

At present the layout suite has two parts. `positions` compares the twip rectangle of a long list of named controls (Picture1, txtAntwoord, Frame1, Label3 cells and so on) against fixed numbers per form. `everyControlInsideAndWhole` walks each form through its states (before Start, running with the mouse over Start, help open with a cell hovered, and judged with every pencil). In each state, `cutOff` reports any direct child of the client area that sticks out, and any unwrapped label or button whose text is wider than its contents rect.

The coordinate table only proves that the numbers match a reference, which is not what matters to someone using the window. It also gets in the way of any layout adjustment, since every moved control breaks rows. So I'm dropping `positions` and putting its weight into the property check. `clientHeights` and the other tests stay as they are. This matches the neighbouring suites, which move away from restating exact details in favour of what the user sees.

I'm widening `cutOff` into `layoutFaults`, which covers two new faults. The first is an input control (a QAbstractButton or a QLineEdit) with a later named sibling over it. The second is two label texts whose drawn areas intersect. Stacking comes from the parent's `children()` order, since a later child paints above an earlier one. `raise()` reorders that list, so I think walking forward from the widget's own index gives "what is above it". I compare only siblings within one parent. A control in a frame is clipped by that frame, so the frame itself is what gets checked against its neighbours.

A plain geometry overlap would be far too strict for labels, because shapes and pictures deliberately sit behind text, as with the tip shape behind its label. So for non-input widgets I compare where the ink actually falls. I take the label's contents rect less its margin, lay the text out with `QFontMetrics::boundingRect`, and use the visual alignment (via `QStyle::visualAlignment`, hence the new include) plus `TextWordWrap` when the label wraps. I then move the result into the parent and clip it to the label's geometry. A picture label or a blank one has no ink. For input controls I keep the strict rule: anything named on top, even a textless picture, counts as covering. When the upper widget is the input and the lower one a label, the button contributes no ink, so that case is fine.

There are some edge cases. Rounding twips to pixels can let neighbours share a single pixel row or column, so I count an overlap only when it is more than one pixel in both directions. The width check skips word-wrapped labels as before. Their ink still takes part in the overlap check, because wrapping is exactly where a text can spill into a neighbour. The filter for "named and visible, not a qt_ internal" is now used in two places, so I'm making it a small lambda, along with a shared text-of helper.

The test keeps its per-kind rows from `catalogue()` and its sequence of states. It gets the new name `noControlCutOffCoveredOrWrittenOver` and a header comment that says what is now promised. It collects faults from every state, removes duplicates and reports them all in one message. That way a failure names the widgets, for example "X under Y" or "X written over by Y", not just a rectangle that doesn't match.